The SHA-1 and SHA-512 code paths carry near-identical copies of the same logic: picking and caching the active compression path, looping over blocks for the portable path, and framing a file into a digest. Each fix has to be made twice and the copies can drift apart. Each piece of logic should exist once and serve both digests, with no change in behaviour.

In this file, sha1_active_path and sha512_active_path each load an atomic pointer with acquire ordering. If it is null, they compute best_path over their own table, store the result with release ordering and return it. The two bodies differ only in the atomic and the table. Since Sha1Path and Sha512Path are CompressPath over the word type, I can fold both into one function template in an anonymous namespace, templated on Word and the array size N. It takes the atomic by reference and the table as an array reference, so best_path still sees the whole table. The public functions become one-line wrappers and keep their signatures, so callers are untouched. I prefer this to a macro because it keeps type checking. The race is also unchanged: two threads may both compute best_path, but they store the same pointer.

The same duplication sits in the per-algorithm files. There, the portable block loops move into a shared blocks_from_words template, and a shared digest_file template replaces the framing bodies. Where sha1_file and sha512_file now live still needs a look. Tests should check that each active path is one of its table's entries, that repeated calls return the same object, and that known-answer digests still match.